When a web page asks for a download and Tarnwick is not installed, or its executable cannot be launched, the user gets a Windows error dialog. The page's request should fail quietly instead. A missing helper should not show a system dialog the page never asked for.

Launch reads the executable path and converts the BSTR url to ANSI. It builds the parameter text and then calls ShellExecuteA with a null window handle. If the file at that path is gone or cannot run, the shell shows its own error message box. Nothing here can stop that with the plain call, because ShellExecuteA takes no flags. Launch already ignores the return value, so the dialog is the only sign of failure, and it is one we do not want.

I am moving to ShellExecuteExA with a zero-initialised SHELLEXECUTEINFOA and setting SEE_MASK_FLAG_NO_UI, which suppresses the error UI. The file, parameters and SW_SHOW stay as they are, and so does the null owner window, now the default hwnd. The url is still freed with SysFreeString on every path. A test should point the stored path at a file that does not exist and confirm that Launch returns with no dialog. It should also check that a valid path still starts the program with the same parameters.